Reading record fields is slow. Every small fixed-width read, whether a byte, a 16-bit or a 32-bit little-endian value, whether through the field reader or the helpers that take an offset, goes through an out-of-line call in the source file. That cost adds up on large workbooks with many small records. These reads should be cheap enough to inline at each call site. Bounds checking and the too-short error must stay exactly as they are.

At present Get16, Get32 and FieldReader's U8, U16 and U32 are all defined in the source file. The header only declares them, so the compiler cannot inline them into the parsing loops, and each field read costs a function call. The fix is to move their bodies into the header as inline functions and in-class members. The check that throws on a short read has to stay, but I don't want to pull the exception type into every inlined body. I'll put the throw behind one out-of-line function, ThrowTooShort, declared [[noreturn]] in the header. That keeps the hot path small and lets the compiler treat the failure branch as cold.

GetDouble, F64 and Take stay out-of-line. The header's Get16 and Get32 declarations go away because the inline definitions replace them. The conditions stay the same: at + 2 > size, at + 4 > size, and pos_ >= size for U8. A test should confirm that reads exactly at the end succeed, that reads one byte short still throw RecordTooShort, and that the byte order is unchanged.